BridgeApp exposes every piece of state as flat members: the window label, the status label, the selected application, the tracked regions, the enabled and busy flags, the tested decks and the last diagnostic all sit side by side. That makes it hard to see which state belongs to tracking, which to the on-screen controls and which to diagnostics. We want this state grouped by concern, with the end-to-end tests and helpers reaching it through those groups, and with no change in behaviour.

Today the Wayland end-to-end test, the window-choice test and the playback helper all read BridgeApp's fields directly: lastDiagnostic, selectedApplicationName, windowLabel, statusLabel, regions, enabled, busy, testedDecks and windowID. Since BridgeApp is being split into grouped parts, each of these reads has to follow its field into the group that now owns it. Tracking state (the selected application, the window ID, the regions, the enabled and busy flags, the tested decks) goes into a tracking group. The Qt labels go into a controls group. The diagnostic text goes into a journal group. I could instead keep forwarding accessors on BridgeApp so the tests stay unchanged. That would keep the flat surface the regrouping is meant to remove, so I would rather update the call sites directly.

The assertions themselves stay the same. The same label texts are expected, the status message "Fenêtre choisie indisponible. Affichez-la ou sélectionnez-la à nouveau." stays as it is, the region count is still 2, deck 2 is still tested, and the waits keep their 40 and 20 bounds. Some of the longer lambdas and fprintf calls need rewrapping to stay within the line width. A few things still need a look: that every other test or production file reading these fields is updated as well, and that the Wayland test still passes once it is built, since all of these tests compile against the new layout. The tests already pin down the behaviour. This change only proves that the grouping keeps it intact.